Matching a pattern over a long subject is slower than it needs to be. An attempt that fails is rerun in full at every later position where the subject has the same bytes, even though it can only fail the same way. Matching should skip that repeated work on long inputs. It must still return the same matches and report the same step counts as running every attempt. The step budget must also run out at exactly the same point. That matters because callers rely on those limits behaving predictably.

Today the search loop runs every attempt that the start filter does not rule out. A SPLIT whose first branch fails on its first byte already jumps to the second branch, but it is charged as if it had taken the long way. Attempts themselves are never reused. I am planning to have `match_at` record `reach`, one past the furthest position it tested. A failed attempt then depends only on the bytes from its start up to that reach. When a later attempt starts on the same leading bytes, I can charge the remembered step cost instead of running it. Assertions (Begin, End, WordEdge, NotWordEdge) look at context outside those bytes. So the compiler needs to note whether a program has any, and probably the memo has to stay off for such programs. I am using a small hashed table of slots rather than anything exact per position, because it is cheap and a slot that misses only means the attempt runs.

The delicate part is the budget. The charged cost has to run out at the very step where a real run would, including inside an attempt that is remembered. Otherwise the limit results drift from the long way. Another edge case is the end of the subject: an attempt there may see fewer bytes than the remembered entry covered, so it must not be matched against that entry.

The existing test for shortcuts uses short subjects, so the memo, which only kicks in after enough attempts, would never run. I am extending it with a long, repetitive text that mixes near-misses, digits, whitespace and a multi-byte character, and ends in a truncated "err". For several patterns, the test checks that unlimited results equal those with shortcuts disabled. It then compares limited runs every 293 steps and at each of the last 41 steps up to and including the total.